Some test sources have drifted from the project's formatting style. There are over-indented continuation lines inside a lambda argument and a wrapped call, and a few lines run past the column limit. Reformat these spots so they match what the formatter produces, without changing any test behaviour. That way formatting checks pass and future diffs stay clean.

In this test file, two continuations are indented further than the formatter's style wants. One is the lambda body passed to ScanZRange inside the {...} initializer in EveryComparisonAndStoreEvaluates. The other is the trailing "Grid, cells" argument of BuildCellTable in EveryCornerOfEveryCellIsItsOwnDraw. The lambda body sits four columns deeper, and the trailing argument two columns deeper, than the alignment the formatter picks under the opening parenthesis or brace. I only shift them left by those amounts. The tokens stay the same, so the lambda's alternating Raised/Double results and the evaluation count are untouched.

Elsewhere the same pass wraps over-long lines. One is the GridPoints push_back, broken after its first argument. The others are the rows arrays in the PictureSvg tests, split across lines. Nothing semantic changes, so no new test is needed. The existing assertions, such as evaluations reaching 16 and the 49-cell table, should still hold. A formatter run in check mode over these files should then report nothing further, though I still want to confirm that against the whole tree.